When Sintegra generation is turned off, the RFD/Sintegra conversion still builds the 60A, 60I and 75 Sintegra lines for each day's documents and appends them to the Sintegra text file. A user who only wants the RFD day files gets Sintegra output anyway. The conversion also rebuilds the day-file name for every single record line it collects, which is wasted work on large days. Sintegra lines should come out only when Sintegra generation is on. The RFD files must keep their current names and contents, both on disk and in the in-memory conversion.

Right now `SaidaDocumento::Anexa` calls `ArquivoDiaRFD(coo)` on every call. That means once per E-record line. It then looks the result up by name in `arquivos_` and inserts a new `Arquivo` if the name is missing. `Grava` then uses the stored `nome`. It either fills `c->dias[a.nome]` of the active `ConversaoEmMemoria`, or writes the file with `GravaArquivo` or `AnexaTextoArquivo`, depending on `substitui`. A day holds many lines and only a few distinct COOs, so almost all of those name builds are thrown away.

I want to key each `Arquivo` by the COO text itself and build the name only in `Grava`, once per entry. The member becomes `coo`. The lookup in `Anexa` compares `a.coo == coo`. Both branches of `Grava` call `ArquivoDiaRFD(a.coo)`. The write branch keeps the name in a local so that `GravaArquivo`, `AnexaTextoArquivo` and `ErroArquivoFiscal::AoGravar` all get the same string. I could cache the name next to the COO instead, but that only adds a second field that must stay in step with the first. Building the name at write time is simpler, and `Grava` already walks the entries once.

There is one edge case with this key. Two different COO strings could produce the same file name, for example a raw and a zero-padded form, if `ArquivoDiaRFD` pads through `CampoN`. Before, those two would merge into one entry. Now they would become two entries for the same file, and a replacing entry would overwrite the other entry's text. The COOs passed in probably all come from fixed-width record fields such as `r.E15.Cabecalho.COO.Texto()`, so they should already share one form. I still need to check that every caller of `Anexa` passes the field in the same shape.

The Sintegra part is a plain condition. In `GeraArquivosRFDSintegra`, the loop that emits a 60A line per situation goes under `Estado().GeraSintegraAtivo`, and so do the 60I and 75 lines built inside the E14/E15 walk. I am leaving the situation totals and `r.DiaSintegra` computed as they are. The E15 lines for the RFD file are still appended unconditionally, so the RFD output does not change. The guard only covers Sintegra output. Since `Grava` appends to `ArquivoSintTxt()` only when `sintegra_` is not empty, the Sintegra file is no longer touched when the flag is off. That holds only if these are the only `saida.Sintegra` calls, so I still need to check the rest of the function and any other callers.

I considered putting the check inside `SaidaDocumento::Sintegra`. I decided against it, because the call sites would then still build lines with `MontaLinha60A`, `MontaLinha60I` and `MontaLinha75` only to throw them away. Checking at the call sites skips that work. It also puts the flag next to the output it controls.

A test should run a day with the flag off and check two things. The Sintegra file gets nothing, or in memory the Sintegra text stays empty. The RFD day file is byte-for-byte what it was before. With the flag on, the 60A, 60I and 75 lines must come out as before. Another case should cover a day with several COOs, one of them replacing (`substitui` true), and confirm that each lands under the same `ArquivoDiaRFD` name as before, with the `dias` entry marked `substituido`.